Reading table files on a network share is slow. Each read opens and closes its own read transaction, and in rollback-journal mode every one of those costs several round trips to the file server. Lookups from one table into another pay this on every cache miss. Consecutive reads should share one short-lived read transaction, so lookups get cheaper without blocking other programs that write to the file.

The connection layer is gaining read scopes: a read transaction that stays open across calls, within bounded reads and time, and ends before writes, lock waits, errors, event-loop sleep, and through a watch thread. The table's fetch paths already call readScope() before they prepare. Lookup reads in Table::Private::lookupValue do not. When a lookup misses the cached row, it calls kept.beforeRead, then prepares plan.sql on the lookup connection and runs it as its own transaction, so every miss pays the full cost. Calling connection->readScope() right after beforeRead and before prepare lets the miss join or begin a scope on that connection. A file in WAL mode is left alone, since readScope does nothing there.

The lookup connections live in lookupConns. releaseLookups clears them, and once cleared a scope could stay open until the watch thread or the event loop ends it. So releaseLookups should first call endReadScope on each connection, which makes releasing the lookups give up any file they still hold. A test should check that a lookup miss counts toward readScopesBegun on a rollback-journal file, and that after releaseLookups the lookup connection reports inReadScope() false.